When the window is switched to English, the shuffle area stays in German: its header, both panel titles, the labels, the restore button and the date warning keep their German captions. Its "?" button also explains nothing about what shuffling file names or shuffling dates actually does. The area should read fully in English after the switch, and its "?" should explain both parts, in German and in English, with an example of a shuffled name. The record the area keeps of the names it gave should belong to the area, not be handled like one of the user's files.

Today `shuffleLook()` builds the `AreaLook` with the frame name, picture, header text, picture kind, height and a `false` flag, and stops there. It carries no help text for the area's "?" and no English captions, so the area has nothing to explain and nothing to swap in when the language changes. The date and text areas are getting the same treatment: a per-area table of `EnglishText` rows plus a help slot in the look. I follow that shape here so all areas switch language the same way.

The English table names controls by their object names: "ShuffleHeader", "Frame3", "RandomNumberLabel", "SeparatorLabel", "Command2", "DateShuffleWarning", "BaseDateLabel", "DateShuffleTitleLabel" and "Frame15". Each row holds a caption and, where one is wanted, a tooltip; only the header gets a tooltip. The start buttons and the separator field get no row, probably because their German captions ("Start", "#") need no English form. Because rows match on object names, those strings must not change. I still rename the C++ members that hold the panels and buttons (`namesPanel`, `shuffleStart`, `runKeptShuffle`, `restoreStart`, `runKeptRestore`, `datesPanel`), since names like `Frame3` and `Command9` say nothing in code. But `addPanel` and `addStartButton` keep getting "Frame3", "Frame15", "Command1" and "Command2". Otherwise the English rows and the settings binding, which look controls up by object name, would silently stop matching.

The help text has two halves, German and English, and each covers both panels. The name shuffle puts a 4-digit random number in front of each name, separated by a '#', with the examples 'File1.jpg' -> '3424#File1.jpg' and 'File2.jpg' -> '0590#File2.jpg', and it advises shuffling twice for several thousand pictures. The date shuffle gives every file the same chosen date with a random time of day. The separator is editable in `TrennzeichenTxt`, so '#' is the default, not a fixed rule. I describe the default the way a user first meets it. The date area, by contrast, passes an empty help slot, because its panels explain themselves.

Restore works from a record of the names the last shuffles gave. That record file lives in the folder among the pictures. I register `kShuffleRecordName` with `declareOwnFiles` in the constructor, so the host can tell it is the area's own file and not a picture to rename, shuffle or list. I still need to check exactly how the host uses that declaration. Without it, a second shuffle could probably give the record file a random prefix too, and restore could then no longer find it.

The workers `RunShuffle`, `RunRestore` and `RunDateShuffle` become `runShuffle`, `runRestore` and `runDateShuffle`, in line with the lower-camel naming the tests now use (`settingsReadOrder`, `outputFormats`). Their declarations and every other caller, including kept-script paths and tests, have to be renamed together. `startFocus()` has to return `shuffleStart`.

For tests, the window test that finds every "?" by its caption is the right guard. It should show that the shuffle "?" opens a non-empty German text with the information icon, and an English one after the switch. It should also show that every row of the English table resolves to an existing control whose caption really changes. A check that "Frame3" and "Command1" are still found by object name keeps the settings binding and the focus on the start button honest. For restore, a shuffle followed by a second shuffle and a restore should bring back the original names and leave the record file's own name untouched.